If one user deletes a project while another user is adding a unit to it, the new unit can survive the delete. It is left on the servers pointing at a project that no longer exists. The delete should take such a concurrent addition into account and remove it along with the project's other rows. A second delete of a project that someone else has already removed should report that the project no longer exists. It should not delete or log anything a second time.

deleteProjectRows already opens a Transaction and, inside it, looks up a customer holding the project, so that an applicant saved meanwhile is seen. The item deletes that follow do not wait for anything. Another connection can insert into vahedha for this project, and if its commit lands after our deletes have run, that row stays behind as an orphan. From the new comment, the saves of units, storage rooms and parking spaces lock the project row before they write. So the fix is for the delete to take the same lock first. I'll call items::lockProject(id) at the top of the transaction, which means including item_rules.h. If the row is gone, I return kProjectGone. Once the lock is held, any in-flight unit save has committed, and the later deletes see and remove its row.

I prefer this to rechecking for items after the deletes. A recheck still leaves a window open, while sharing the savers' lock order closes it. An edge case is the project being deleted by someone else first. The lock then fails and we report it, rather than running deletes against nothing and writing a second log entry.

The test needs a real second connection on a std::thread. That thread opens its own Database from dm().params() and begins a transaction. It touches the projects row with a no-op update (vahed_kol=vahed_kol) to take the row lock, inserts a vahedha row, signals a QSemaphore, sleeps, then commits. The thread must release the semaphore even if the open fails, and must be joined on an exception, or the test hangs. After the delete, the test checks that no refusal came back, that vahedha is empty and that itemsOf(id) is zero. A repeat delete should return "خطا! اين پروژه ديگر وجود ندارد", and the log count should be 2.